Light-curve tables carry a file-name column, and names with blanks, the comment marker, quotes, backslashes, or no characters at all do not survive being written and read back. The text-table reader splits a line at every blank and treats the comment marker as a comment wherever it appears, so such a name becomes several columns or cuts off the line, and every later column shifts. Readers should be able to ask for quoted columns read whole, with escaped quotes, backslashes and newlines. Tables read without this option must behave exactly as they do today.

The AscFile reader takes a table, a header skip and a comment marker, and probably tokenises each line on white space after cutting at the first comment marker. That is fine for numbers but not for a name like "night 1/a#b.fits": the blank splits it and the '#' hides the rest of the line, so the third column is lost. A lightcurve that writes such a name cannot be read back, and its flux column no longer sits at a fixed number.

I want an optional quote character after the comment marker. When it is given, a column that starts with it runs to the matching closing quote. Inside, blanks and the comment marker are ordinary, and \" and \\ give a quote and a backslash. The test text spells out "\\n" as well, expecting a newline back; that is what lets the writer round-trip a name holding a newline. "" is an empty column. I make it opt-in rather than always on because other tables may hold quote characters as data; the plain reader on 1 "a b" 2.5 must still see four columns, the second being "a. A quote only counts at the start of a column, so a"b"c stays one literal column. An unclosed quote is also read as an ordinary character, so a stray quote cannot swallow the rest of its line. A commented line keeps being skipped even when it holds quotes.

Every reader entry point must use the same splitting: readColumn for strings, readWholeDoubleColumn, readFloatColumns with a column list, and replaceColumnsInLine_, which has to replace through the end of a quoted column. Columns after a quoted one must keep their numbers. The test should check rows and cols counts, the decoded names, and the numeric column beside them. It should also check the error text when a column past the end is asked for, and the unchanged behaviour without a quote character. The lightcurve writer needs matching quoting, which its own test covers.